The fake quote server used by our tests only answers "id=1" record-table requests, so it can't serve the other requests the client sends. Requests with "id=9" (market lookup: which market keys match a bare code) and "id=32" (the static code table of a market) get no answer and are just recorded. Tests of those paths can't run. The fake server needs default answers to both, shaped as the real server sends them. The static table must be GB18030 text, with fund markets using three price decimals. Tests also need to be able to set a market's table themselves.

Today the constructor of FakeQuoteServer registers one default script, for request id 1, which builds a "qv1.0" record table from m_rows. Any other id falls through and is recorded unanswered. m_rows is a QHash keyed by the stock key in field 5, so it keeps no order. That matters as soon as I want to answer a lookup by code: if two markets carry the same code, the reply order would depend on hashing.

For id 9, I walk the asked codes from the "codelist" list in order. For each code I collect every stock key whose part after the four market letters equals it, and return a record table of field 5 alone under the request's instance. To get a stable, meaningful key order I keep a QStringList m_rowKeys beside the hash, filled in setRows order. A key is appended only the first time it appears, so a repeated row replaces the hash value without duplicating the key. Keys of four characters or fewer can't carry a code, so the size check skips them. I could sort the hash keys instead, but row-table order is what a test author writes and can reason about.

For id 32, the answer is a text reply, zlib-compressed like the server's initialisation text. The text is "pricedecimal=..&codedecimal=..&volumeunit=..&market=..&", encoded to GB18030 with QStringEncoder. sendServerInit already builds exactly that compressed text frame inline, so I pull it out into a static textReply(instance, text) and make sendServerInit call it. The comment about compression keeping the instance id moves to the new helper in the header. This keeps a single place that knows how a text reply is framed.

Per-market tables live in m_staticTables, keyed by market name and holding the encoded bytes. A public setStaticTable lets tests override a market. The constructor seeds USHJ and USZJ with three price decimals, six code decimals and a volume unit of 100. Any market without an entry gets a table built on the fly with two price decimals. Building the bytes once in setStaticTable keeps the reply path cheap. The default handlers are registered before setRows(cannedRows()) runs, and that is fine because they read state only when a request arrives. setHandler still lets a capability replace either script.

The header needs the two new reply methods, textReply, setStaticTable, and the two members. The class comment should also describe the new default scripts: their ordering rule for id 9, and the GB18030 text for id 32. I should check that FakeQuoteRequest::list and value behave as I assume for "codelist" and "market". The "GB18030" name must be accepted by QStringEncoder on our Qt build. If it isn't, the encoder would be invalid and the body would probably come out empty. A test should check that as well.

Tests should pin several things down. First, an id 9 request for a code held by two markets returns both keys in setRows order, and asked codes keep their order. Second, an unknown code yields an empty table. Third, an id 32 request for USHJ decodes to pricedecimal=3 under the request's instance, and an unseeded market gets pricedecimal=2. Fourth, setStaticTable overrides a market. Finally, sendServerInit still arrives compressed with ServerInitInstance.